The command that reports what a file is (a project, a screensaver file or a setup program) works out the file's kind with its own trailer search, and it has its own date-time formatting. Other parts of the product need the same answers, and a second copy of this logic can drift until the tool and the program disagree about a file. The command should classify files and print dates exactly as the rest of the product does, keep its current output and exit statuses, and still report a damaged or unreadable file as an error rather than a crash.

Today Run opens the file itself and calls FindApplicationData to see whether a trailer exists. If there is none, the file is read as a project. Otherwise LoadInstallerFile reads the description, and Run searches the rest of the data stream, from the position after the description to its end, for a second trailer. Finding one means a setup program carrying a whole screensaver file; finding none means a screensaver file, and Run rewinds to that position to read the project. The command also keeps a local DateTimeText that turns days since 1899-12-30 into text.

The classification belongs in the core, beside LoadInstallerFile, and the core now offers DetectFileLayout returning a TFileLayout with a Kind (Project, ScreenSaver or Setup) and absolute offsets: DataStart and DataEnd, plus CarriedFileStart, CarriedStart and CarriedEnd for a setup program. I switch Run onto it instead of keeping a parallel search, so the tool cannot disagree with the program about a file. For the same reason I drop DateTimeText and the chrono, cmath and cstdio includes and include core/platform/DateTime.h, which probably provides the shared date formatting; I still need to confirm the name and output there match what the command printed before. The date code in MediaManager and the old NowAsDateTime are moving to that header too.

Run still calls LoadInstallerFile for a non-project file, because it needs the stream and the TScreenSaverInfo to print. The offsets differ in their origin: the layout counts from the start of the file, the stream from the start of the data. So for a setup program I seek to CarriedStart minus DataStart. The carried file's size is DataEnd minus CarriedFileStart, which should equal the old size minus rest, so the printed byte count stays the same. For a screensaver file, LoadInstallerFile leaves the stream right after the description and nothing moves it afterwards, so the old rewind is no longer needed. dataStart now comes from layout.DataStart rather than the stream's DataStart.

Errors need care. DetectFileLayout throws EStreamDumpError when a trailer points outside its file, and also when a setup program's carried file has no trailer behind the description. I catch that right around the call and pass e.what() to FileError, replacing the old "the carried screensaver file is damaged:" wording. Since DetectFileLayout is called inside the outer try, failures opening the file or reading a damaged description now land in that outer handler rather than escaping. I should check that handler turns them into the usual exit status 1. For a setup program, detection reads the description once and Run reads it again; I accept that cost for a single source of truth.

The way a setup program is recognised shifts slightly. The core looks for a trailer ending the data region before it reads the description, while the old code looked only after the description. A well-formed file gives the same answer either way. A malformed one, with a trailer at the end of the data that the region behind the description cannot account for, now fails with a clear message instead of being read as a screensaver file.

Tests should cover all three kinds with unchanged output, including the dataStart used in messages and the carried byte count for a setup program. They should also cover a trailer pointing outside the file, a setup program whose carried trailer is missing, and an empty project, checking exit status 1 and the message text. A date-time value should still print as before.